When an adb command's own process ends at once but leaves a descendant behind that keeps the output pipe open and keeps printing into it, the command runner has to give up at its time limit. When it does, it should also stop that leftover process, because one left running can keep writing for a long time. It must still report the usual "No answer within … ms, command stopped" line. The stop should reach the leftovers in the child's process group, but it must never signal the child's own pid once that child has been reaped, since that pid may by then belong to an unrelated process.

The runner tests already have a helper script with modes such as "daemon", and the test ProcessLeftBehindDoesNotHoldTheRunner only checks that a left-behind process does not hold the runner up; the test then kills it itself. Nothing yet pins down what happens at the time limit when the direct child is long gone and a grandchild keeps the pipe busy. How the runner stops things at the limit still needs a look. It probably signals the child's pid or its group, and after the child is reaped, a pid-based stop is both useless and risky. I want a test that fails unless the group is stopped.

I'll add a "writer" mode. It forks, and the grandchild prints "left <pid>", flushes, and then writes "w" to fd 1 every 10 ms for argv[2] seconds, ignoring OSError so that a closed pipe does not end it early. The parent calls os._exit(0) straight away. The test runs "writer 30" with a 500 ms limit and expects RunAdbCommand to return false. It parses the pid from the first line and checks that the log's last entry ends with "No answer within 500 ms, command stopped\r\n".

To check that the grandchild was stopped, I'll write a helper, EndsWithin. It opens a pidfd with SYS_pidfd_open and polls it for POLLIN for up to 5000 ms. If the open fails with ESRCH, the process is already gone. I chose a pidfd over polling kill(pid, 0) because a pidfd also reports a process that has exited but not yet been reaped. It also avoids confusing a reused pid with the leftover. If the grandchild is still alive, the test sends it SIGKILL before the expectation fails, so that a 30-second writer never outlives the test. This needs poll.h, sys/syscall.h and unistd.h.